Repainting one button on the main window's tool bar makes the style draw the whole tool bar background again, even though only a small area is needed. On the raster path this is costly work for a tiny change. Repaints should do only the drawing the paint event asks for. The tool bar must still look exactly as the platform style draws it, pixel for pixel. That has to hold for the whole bar and for a single button's area, at both 1x and 2x pixel ratios.

Today the proxy style we install over the platform style only takes over standard icons. Every control, including CE_ToolBar, passes straight to the base style. That style paints the full option rect however small the painter's clip or the system clip is. A button hover or press therefore redraws the whole bar's gradient. I intend to handle CE_ToolBar myself, only for raster paint engines, and fall through for everything else. I take the needed area from option->rect, narrowed by the system clip mapped back through the device transform and by the painter's clip. I then draw the base style into small fixed tiles and copy only the needed piece of each. I do not shrink option->rect to the clip, because the background is laid out across the full rect and a smaller rect would change the pixels. Each tile is translated so the base style still sees the real rect.

The risky parts are exactness and scaling. Tiles are filled transparent, drawn, and composited onto the target, so that must match drawing directly over whatever is there. The device pixel ratio has to carry into the tile and into the source rect, and the painter's font has to carry over. Since the proxy is also being renamed and gains this role, its header, file and install call must change wherever they are used.

The test draws the main window's tool bar option through the proxy and through baseStyle() into white premultiplied images and requires them to be equal. It checks the full rect and a button-sized clip, at ratios 1.0 and 2.0.